The movie file tests still live in the top-level vn namespace, while the movie code they exercise appears to be moving into its own vn::movie namespace. Put the tests in the same namespace as the code under test, and tidy their includes and using-declarations into the project's usual order.

Right now the tests for movie_file open namespace vn and, inside an anonymous namespace, pull in test::HandMadeMovie, test::MovieFileTest and test::kNone. Those names resolve against vn::test. If the movie code and its fixture move into vn::movie, which the other files in this change probably do, then vn::test is no longer where the fixture lives. The simplest fix is to wrap the file in the nested namespace vn::movie, using the C++17 form, and update the closing comment to match. That way the relative test:: lookups keep working without spelling out full paths. Writing vn::movie::test:: at each use would work too, but it adds noise and no longer matches the layout of the code under test.

While editing, I want the file to look the way a formatter would leave it. utime.h sits after ctime with the system headers. The using-declarations get sorted, with kNone ahead of MovieFileTest.

This is all structure, so the test bodies stay the same. The check is that the file compiles and every MovieFileTest case still runs and passes. I should confirm that the fixture header really declares its helpers under vn::movie::test.